If the absence job is stopped by a kill or a crash while it holds an employee's work-week lock, the lock row stays behind under the job's own user. Each later run then takes that row for a client's lock, so the employee's absences are never booked. Such leftover locks should be cleared at the next start, both for the server and for the absence command run by hand.

Today RunAbsenceJob takes only the context. For each request, bookUnderLock sets the WorkWeekLock with SetLock, books the absence, and then calls RemoveOwnLock. Nothing is written down between setting and removing the lock, so if the process dies in that gap the row remains. The next run treats our own row as a client's hold. The server already has HeldLocks, a file that ReleaseHeldLocks clears at start-up, so I want the absence job to record its locks in the same place.

To keep the engine free of any synch dependency, I'm adding an optional db::LockNotes parameter with remember and forget callbacks. It defaults to empty, so callers that don't need it stay as they are. remember has to be called before SetLock, or a crash between the two would still leave an unrecorded lock. If SetLock fails, I call forget. After the booking, I forget the note only when RemoveOwnLock succeeds, so a lock that was not removed stays recorded. remember may throw, and in that case the lock is not set.

Both callers need wiring. ServerCore passes NotesIn(*m_heldLocks) when m_heldLocks is set and an empty LockNotes otherwise. The by-hand runAbsences should first release the held locks, logging any problems, and then pass its own notes.

Tests should cover several requests in one run. One employee's week is held by a client, and one employee was already booked by an earlier run that was stopped. The tests should check that each run removes exactly the requests it booked and that the kept request is booked on the next run.